Percent-decoding carries its own private hex-digit parser, while other code probably parses hex digits too. Two copies can drift apart, for example on letter case or invalid input. Hex digit parsing should have one shared definition so every decoder agrees on what counts as a digit.

Today `percent_decode` relies on a file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When it sees '%' with `i + 2 < text.size()`, it decodes only if both following characters give a non-negative value. Otherwise the '%' is copied unchanged. I want to delete the local helper and call the shared `hex_digit_value`. That only works if the shared function keeps the same contract: both letter cases accepted, and a negative result for a non-digit. So I need to check its definition before switching, rather than assume it matches. As part of the same tidy-up, the `append_utf8` declaration leaves the glob header. Its callers still need a look so nothing depends on it there.

Tests should pin down that decoding behaves the same as before. They should cover upper- and lower-case escapes and a '%' followed by non-hex characters, which must stay literal. They should also cover a '%' with fewer than two characters after it, and single-pass behaviour, where "%2541" decodes to "%41" and not "A".